There is no good way to run quillo from a CI job today. To upload, the runner must first `quillo login` with a password, which stores a login session in the settings file on a machine that should keep no state. I want a CI job to hand quillo an account's session key in the `QUILLO_USER_KEY` environment variable, obtained once with `quillo login --print-key`. Every command should then run as that account, with no login step and without reading or writing the settings file. An upload should still respect the application's existing settings (install password, invited-testers range). The key is a credential, so it must never appear in output or diagnostics, and a malformed key should be refused as a usage error.

Right now every command picks up the session from preferences that live in the settings file, and `login` is the only way to put one there. So a CI runner has to log in, which writes the file, and that session could then be left on shared runners. The command dispatcher hands `command->run` the arguments directly, with nothing that could supply a session from outside. I'll have the dispatcher look for `QUILLO_USER_KEY` before running any command. If the key is malformed it reports the problem and returns `ExitCode::Usage`. Otherwise it begins an environment session around the command and ends it afterwards, so preferences stay in memory for that run. `login` needs the same memory-only guard for `--print-key`. Plain `login` while the variable is set should be refused, because it would write a session the user clearly doesn't want.

The quieter risk is the upload itself. If the service prepares the upload for a session it doesn't fully recognise, the command may fall back with "按默认设置继续" and overwrite the application's install password and publish range with form defaults. For a CI job that is worse than failing. The key on its own has to be enough for the service to answer with the application's real settings.

Keeping the key out of logs matters most when verbose logging is on. The request-fields debug line should show the variable's name in brackets instead of the value. Error messages for a bad key also must not echo it, even in truncated form.

The end-to-end test should build an ipa for a new bundle id and upload it once through the test service with a password and publishRange "3". Then it runs `upload --json` with only the key, a `QUILLO_SETTINGS_FILE` inside an otherwise empty runner folder, and `quillo.*=true` logging. It checks success, that the JSON shortcut matches the stored release, and the package name. It checks there is no default-settings fallback message and that the stored password is still "only-testers". It checks the runner folder is still empty, including hidden files. It checks the key appears in neither stdout nor stderr, while "[QUILLO_USER_KEY]" does appear. `whoami` under the same environment should succeed without printing the key. A key cut to 31 characters should give a usage exit and not be echoed. The emptiness check needs `QDir`, so that include goes in too.